The preview window's automatic placement beside the main window goes wrong on some screen layouts. The room to the left of the main window is measured from desktop x 0, not from the work area's left edge. On a monitor left of the primary one, or with a panel docked on the left, the preview is sized for room it does not have. Bad stored coordinates also cause trouble, such as extreme values from a broken or foreign settings file, and a page with no room should never get a negative size. The preview should fit the real work area on either side.

In computePreviewPlacement, when there is no stored position, the width available on the left is taken as mainLeft − f − 4. That silently assumes the work area starts at x 0. With a work area at negative x, the real room is larger. With a left panel, it is smaller, and the page zoom is computed from a wrong figure. The right side already subtracts from workRight, so the fix is to subtract workLeft on the left as well, taken from in.workArea.x(). The stored branch measures from the stored left coordinate, so I leave it alone.

Stored left and top are read from settings and used as raw ints in sums like workRight − f − left. A garbage or extreme value there could produce overflow or a nonsense room. I run both through platform::boundedWindowPlace, the shared helper the transfer and noshi placement code also uses now, so all preview windows bound stored places the same way. The check `stored = in.storedLeft != -1` still looks at the raw value, so the −1 sentinel keeps its meaning. I should check that boundedWindowPlace leaves ordinary coordinates, including negative ones on a left-hand screen, unchanged.

When the room is negative the zoom goes negative. The page width and height are then computed as negative ints before the widening step runs. The old comment assumed the widening would rescue them. I clamp the zoom at 0 for the page size, so a page with no room starts at zero pixels and is then widened to the caption-button minimum and at least one pixel.

Tests should pin these down. A work area at negative x should get left room counted from that edge. A left panel should shrink the room. Stored extremes should come out bounded. No room at all should still give a positive, minimum-width page.